The auto report's scheme sheets sit their column blocks side by side, four blocks wide. When printed, each scheme sheet should come out one page wide per block, with the summary sheet still one page wide and the rows the blocks hide left out. A printed scheme then reads block by block on pages of its own instead of squeezed across one page.

The report test printsOnePageWideWithoutItsHiddenRows says that the summary and every scheme sheet, four blocks wide, each print one page wide without their hidden rows. The checks it depends on probably go through printMismatch. That helper is now documented to accept one page per column block wherever a sheet sets column page breaks. It sits beside a new pageWidthMismatch and a per-sheet count, columnBreaksSet. So the expectation that a scheme sheet fits across a single page no longer describes the report once the scheme sheets set breaks between blocks.

I plan to rename the test to printsOnePageWidePerBlockWithoutItsHiddenRows and reword its comment: the summary is one page wide, each scheme sheet one page wide per block, and hidden rows stay unprinted. The body and its schemes stay as they are. Whether the report writer really sets those breaks, and whether a scheme's pagesAcross now matches its block count, still needs a look in the report code. The private-slot declaration has to be renamed with the test.